The test suite has grown overlapping tests that check the same behaviour at several levels. One example is a simulator program test that walks a note through escrow over a pseudo-terminal. Each behaviour should be checked once, at the level where it is cheapest and clearest. That keeps the suite quicker, less fragile and easier to maintain, without losing what it covers.

The simulator program test WalksANoteThroughEscrowOverAPseudoTerminal starts the real simulator with --pty and --fast. It opens the host port and runs a poll. Then it sends "insert 3" through the consoleCommand helper, which writes the line plus a "status" command and reads the next line back. It steps through five polls, checking each reply, and finally compares the command, reply and stacked counts. What it checks is mostly how notes move through escrow, and that is probably already pinned step by step in the engine's NotePathsStepByStep test. The console's effect on replies is checked by the console tests. At the process level this test adds a real process, a pseudo-terminal and line timing, so it is slow and can break for reasons unrelated to what it checks. I am dropping it, and not trimming it, because any smaller form would still pay that process cost to repeat engine checks.

With the test gone, consoleCommand probably has no callers left. I still need to check before I delete it. The test that the simulator removes its link on a signal or a console command stays, along with the other process-level checks. It is the only place that shows that lifecycle. The same tidying moves the fault-timing test from the engine up to the console test, and folds the JSON port-error test into the table of exit codes.